Several TLS test and benchmark sources have lines that run past the project's column limit. Examples are the openssl s_server argument list in TlsFigures and the printf that reports the TLS receive pane rate against the plain flood. The aim is to bring them in line with the formatter's wrapping so that a format check passes cleanly. Behaviour must stay exactly the same.

In TlsFigures the openssl s_server launch builds its argument list on two very long lines: -accept on 127.0.0.1 at the chosen port, -cert, -key and -quiet. The summary printf of the TLS receive pane rate, as a percentage of the plain flood's rate, is also one overlong call. Nothing here is broken. The lines are simply wider than the formatter allows, so a format check would flag the file. I will rewrap the argument list so each line fits. I will move the printf format string onto its own line after the opening parenthesis and keep it a single literal, so the output text cannot change.

The same cleanup touches the other TLS helpers and tests. There the repeated socat OPENSSL-LISTEN argument construction collapses into a shared helper instead of being wrapped several times. I leave this file's s_server list inline rather than pulling in the test helper, because it only uses a bare cert and key path. No new test is needed. The run should still require 30 handshakes and exact plain and TLS transfers, and a format check should come back clean.